The spreadsheet import refuses some hostile workbooks (far rows, many rows), but the tests cannot yet build other shapes a reader must survive. These include a row that writes its cells again at A1, cells past the columns read, rows full of unknown or deeply nested elements, a shared string stuffed with elements, a relationships part with hundreds of thousands of entries, an archive of more than 10,000 files, and rows of 16,384 cells. Each needs to be buildable small for unit tests and near 100 MB inflated for a bench, without tripping the zip's compression-ratio bound by accident, so every refusal can be checked against the bound it actually broke.

The testing namespace already builds workbooks from parts. `workbookOf` assembles an archive, `streamedPart` writes a part from a head, a counted generator and a tail, `deflatedPart` and `zipArchive` pack parts, and `workbookParts` gives the standard set. `farRows` and `manyRows` use these, but nothing yet produces the shapes the reader's new bounds are meant to catch. The reader is getting a per-row or per-string node bound, a nesting bound, a cap of 16,384 cells per row, and a limit on entries. The tests expect refusals such as "16384个单元格", "一行的XML节点超过524288个", "嵌套超过64层", "压缩比超过500倍" and "文件超过10000个", so I need generators that hit each one squarely.

The main difficulty is the zip's ratio bound. A part made of one unit repeated a million times compresses so well that the archive would be refused for its ratio before the reader ever meets the shape I want to test. The refusal would then say the wrong thing. I add a small linear congruential sequence, `nextNoise`, seeded differently per generator. It varies small details: the number of blanks inside a tag, `<c/>` against `<c />`, `<x/>` against `<y/>`, or which far column a cell names. This keeps each part under the bound and stays deterministic. I choose this over real randomness so failures can be reproduced. I also prefer it over storing parts uncompressed, which would lose the bench's point of measuring inflation near 100 MB.

Most generators share one shape: a single row holding `count` units. A small helper wraps a generator into row 1 of the sheet, and each generator only supplies the unit. For the readdressed cells, each repeat writes `<c r="A1"` followed by 31 unreferenced cells. Options add a value, up to 15 blanks in each tag, or a fresh `<row r="1">` each time. The row option tests that renumbering the same row does not reset the per-row cell count. Without blanks, one repeat in four writes one cell with a space before its close, for variety. `fullRows` writes rows of exactly 16,384 cells, the most a row may hold. It is for the bench, since each row is within bounds. `nestedElements` has two modes. Varied names stay under the ratio bound and so reach the depth bound. All-`<a>` names at depth 200,000 are meant to break the ratio bound instead. The open tags come first and are closed in reverse order, so the XML stays well formed.

`denseSharedString` puts a single `<si>` full of unknown elements behind an A1 that references string 0. This aims at the node count that is set anew for each string. `manyEntries` appends empty entries under `x/` until the archive holds `count` files. `manyRelationships` replaces the workbook's relationships part with `count` dummy relationships before the real worksheet one, which has id `rId7`. I still need to confirm that `parts[2]` is the relationships part in `workbookParts`, and that `rId7` is the id the workbook's sheet element points to. Otherwise the workbook would fail for an unrelated reason.

Edge cases to watch include `count` of zero, where the title cell must still be emitted only when `i == 0`. The cast of `nextNoise` blanks to int has to stay in range. `manyEntries` has to start appending after the existing parts, so the real parts keep their names.

The tests should then pin down that each shape is refused with its own message rather than a generic one. That means A1 rewritten 600 times in all four variants, 17,000 far cells, 530,000 unknown elements in a row and in a shared string, 530,000 relationships, nesting at 100 varied against 200,000 uniform, and 10,001 entries. Separately, a cell written again at its place should replace the earlier one.